The formatting of the header that declares TRowData, TRow and TRows does not match the project's code style. Its trailing comments are aligned with extra spacing, and its empty constructor bodies are written as {}. It should be brought in line with the formatting now applied across the codebase so it reads consistently and style checks stay clean. Behaviour must not change.

This header only declares types. TRowData holds Height, Options and Xf with bit constants. TRow and TRows have constructors that set Owner and, for TRow, RowNo, and those constructors have empty bodies written as {}. The comment on Options is padded with two spaces before the slashes, and its continuation line is indented to match. The rest of the sources are being reformatted in the same pass. Empty bodies become { }, trailing comments get a single space, template<class F> loses its space, and {} initialisers gain one, as in TRowData {}. Long assignments break before the equals sign. Lines are packed more widely, up to about 100 columns. This header has to follow the same rules, or the next formatter run will keep flagging it.

I am only touching whitespace. The fields, default values, constants and declarations stay exactly as they are. I considered adding a clang-format off guard instead, but that would leave this file as the one inconsistent header. There is nothing new to test. A clean build, plus the existing tests passing unchanged, confirms that nothing changed in meaning.